The ADRG and ADRI browse listings cannot be wired into the console today. Their entry points and per-file steps return nothing, so a caller cannot tell whether every chosen listing was shown. The console's browse table has no ADRG or ADRI handler, and its exit status has no way to follow these listings. The browse entries should report success or failure so the console can register them and pass the result on as its exit status.

Right now adrg_browse and adri_browse take a const browse_select pointer and return void. So do the THF, GEN, SOU and QAL steps. When the product is missing, or a header file such as the GEN cannot be opened, a message is printed and the caller learns nothing. The console's kBrowseRows table wants a handler that returns a status, and the ADRG and ADRI rows there are still null and disabled. I'll make every entry and step return int16_t. It answers 1 when every chosen listing was shown and 0 when the product was not given or a header could not be read. That matches the 1/0 convention adrg_read_gen already uses and the existing abort helpers, which already return int16_t. I'm dropping const from the select parameter so the entries fit the console's handler signature, which probably takes a mutable pointer.

The bodies in arc_browse.cpp need to propagate the step results, and the step results need to be combined so that one failing step yields 0. Tests that hold a const browse_select have to switch to a mutable one. The golden browse test should expect 1 from adrg_browse. The cancelled and missing-GEN paths should probably be checked for 0.